Parts of a workbook that are neither read nor rebuilt should be saved exactly as the file stored them, without being decompressed and recompressed. Alongside that work, the recalculation benchmark's result line needs tidy wrapping, and its printed output must not change.

The real work is elsewhere. Today `keepParts` keeps each untouched part as the decompressed text from `zip_.read(e)`, so saving has to compress it again. I am switching it to keep the entry's method, CRC, uncompressed size and the raw bytes from `compressedData`, so those parts can probably be written back unchanged. The writer side still needs a look so that it uses these stored fields and does not recompress.

In the recalc benchmark, the `std::printf` call that reports name, cells, wall and CPU seconds, peak MiB and the two displayed top values only needs rewrapping. `cells` moves down to the next argument line, which is probably what the formatter produces. The format string and the argument order stay exactly as they are, so the tab-separated output is identical. No test is needed here beyond confirming that the benchmark output is unchanged.